The combined-stress block of the anchor-plate report cannot be checked by hand. Its formula leaves out n_ef in the shear term, even though the shear proof above it uses n_ef·F_v,Rd. The axial blocks do not say how many fasteners their group resistance counts. And the tests only compare a final η against numbers scraped from elsewhere. The tests should confirm that every printed η of the combined stress, in each load case, follows from the axial and lateral terms its own line writes out. That keeps the report and the calculation honest together.</reasoning_effort>

The shared test fixture can already pull rows out of the report content, for example through rowsOf and spacingRows. It cannot limit a search to one proof block, though. The tests that check numbers by hand search the whole line list for the first match of a symbol such as n_{ef} or F_{v,Rd,1}. Each axial block is about to print its group count: n alone, or n together with n_ef = n^0.9. Once that happens, the first n_{ef} in the report probably belongs to an axial block and not to the shearing proof. An unscoped search would then read the wrong number without failing.

So the fixture needs to find a heading and stop a block at the next heading. I match a heading on the trimmed line being exactly "H1_Text = " or "H2_Text = " followed by the text. An exact match stops one heading from matching as a prefix of a longer one. The search takes a start index, so I can chain lookups: analysis first, then shearing after it, then combined stress after that. This matters because a title like the combined-stress one may appear more than once. A missing heading returns -1. When the block helper gets a negative index it returns an empty list, so a failed lookup ends in a clear assertion failure and never reads from the top of the report. A block ends at any line that contains either heading marker. I use contains there, not an exact match, because I only need to know where the block stops.

The harder part is reading the combined-stress block. Its lines use the report's LaTeX-like spacing: \; around the equals sign and \quad\|\quad between load cases. The regexes must escape these literally, and the η patterns need fromUtf8 because of the Greek letter. The block can state the axial ratio N_d/F_ax,Rd once for both load cases, or once per load case with indices 1 and 2, so I handle both forms. Each load case then prints either a written-out line of the form η_i = (a[^2]+b[^2])*100 % = result %, or just η_i = result %. A load case with no load prints the result alone. In that case its terms stay NaN, which a test can detect with std::isnan. I only set the squared flag when both terms carry ^2, so that the quadratic rule and the linear sum for smooth nails can be told apart. The bare-result pattern needs the number right after the equals sign, so it cannot also match the written-out form.

I keep all of this as plain static helpers in the fixture, returning a small struct with two-element arrays per load case. Ad hoc regexes inside each test would drift apart between the bolt and nail test files, and both files need the same parsing. A separate helper collects "η_1 = a % | η_2 = b %" pairs from any block, for the axial and shearing proofs. The new includes are cmath for NAN, utility and vector for the pairs, and QRegularExpression.

Other parts have to change along with this. The report base now prints the group count through AddGroupCount inside AddAxialBlock. The expected combined formula in the existing tests becomes V_d/{n_ef*F_v,Rd}, both in the squared form and in the smooth-nail linear form. The existing shear check has to search from the shearing heading.

The tests should pin down several things. An unloaded load case 1 prints η = 0 on its own, with a NaN axial term and an axial ratio of 0. The axial ratio times 100 matches the largest printed axial utilisation within rounding, and that largest value is taken in either load case. The lateral term matches the shearing η of its own load case. Each printed result equals the sum of the written terms, or the sum of their squares, within two-decimal rounding. For nails, exactly two axial blocks name n with the full count.